When the account list's popup opens and one account name is wider than the popup, Qt lays out the entries wider than the popup itself. For a long entry, the middle of the entry can then fall outside the visible list. Screen readers activate an entry by clicking its centre, so such a click misses the list and the entry cannot be chosen. Every entry in the popup should be exactly as wide as the list's viewport, and its centre should land inside the list, however long the name is.

Today the constructor only sets uniform item sizes on cboAccount's QListView, so the popup doesn't measure every name. The view keeps the delegate Qt gave it, and that delegate's sizeHint reports each entry's full text width. With a name far wider than the popup, the view makes the entry rect as wide as that hint. The rect's centre then falls past the viewport's right edge. A screen reader that clicks the centre of an accessible item's rect hits nothing in the list.

The width should stop coming from the text. I'll wrap the existing delegate in a small QAbstractItemDelegate subclass. Its paint forwards to the wrapped delegate, so entries still look the way Qt's popup draws them. Its sizeHint keeps the wrapped height and reports zero width. A list view then stretches each item to the viewport width, so the rect matches the visible list. I prefer this to overriding the view, adding a horizontal scroll policy or eliding the names myself: a delegate is the one hook that controls only the reported size and leaves drawing, style and the uniform-size shortcut alone. Height still comes from the wrapped delegate, so the uniform sizing is unaffected. The wrapper is parented to the popup view, and the wrapped delegate probably stays owned by whatever owned it before, which is worth a look to confirm it outlives the wrapper. The comment on the cmdExit focus line also needs rewording while I'm here.

A test should add one account whose name is much wider than the list and one short one, then open the popup and wait for it to show. For both rows it should check that the visual rect's centre lies inside the viewport rect and that the rect's width equals the viewport width. Then it closes the popup.